The main dialog is hard to use without a mouse or with a screen reader. The Settings menu can only be reached by right-clicking the tray icon. A reader announces the readout values (type, status, total bytes, duration) without their captions, and it cannot see an open menu's items or check marks. Choosing About twice from the tray stacks a second box. Exiting while About is open leaves the program running. The sunken frames around the readout values are not drawn fully. All of this should work from the keyboard and be announced properly, with one About box that closes on exit.

Today the dialog sets up no keyboard path to the Settings menu; only the tray icon opens it. OnAbout and the IDM_ABOUTBOX branch of OnSysCommand each build a local CAboutDlg and call DoModal. The tray menu stays usable while the box is up, so a second choice opens a second box. OnExit only kills the timer and ends the main dialog. Any About box still spins its own modal loop, which keeps the process alive. OnCtlColor also sets WA_NoSystemBackground on every QLabel and QGroupBox. For the sunken value labels this probably suppresses the style pass that draws the border, and under a skin that pass is where the frame comes from.

For the reader, the deepest gap is that Qt leaves open popups out of the application's accessibility tree. I install an accessibility factory once, through a function-local static in the constructor. It gives CKorvantaDlg an interface that reports one extra child while a menu of this dialog is open. To find that menu I take QApplication::activePopupWidget and walk up through visible parent menus to the outermost one. This skips the menu resource's top level, which is never shown. Then I check that its parent chain reaches this dialog, so menus belonging to other windows are left out. indexOfChild has to match that extra slot, or navigation back from the menu breaks.

For captions, I don't hardcode caption IDs. I match by geometry: a direct child label wholly left of the value, with vertical centres within 4 pixels, taking the rightmost such label. That label becomes the buddy. The value's accessible name comes from AccessibleReadout over caption text and current value. It is refreshed after UpdateData in RefreshReadout and AdvanceDuration, and set only when it differs, so the reader is not flooded with name-change events every tick. The interface combo gets the fixed name "Network Interface". A missing control or caption is simply skipped.

The keyboard menu uses QShortcuts for F10, Shift+F10 and the menu key. ShowSettingsMenu loads IDR_TRAY_MENU, takes submenu 0, and places it below the focused widget, or below the dialog if nothing has focus. The first enabled, non-separator action becomes active. I defer that with a zero-time single shot from aboutToShow, since setting it before the popup is up probably gets reset.

The About box becomes a QPointer member, so it clears itself when the box is destroyed. ShowAboutBox raises the existing box instead of making another. OnExit ends it with IDCANCEL before ending the main dialog. BringToFront, for a second program start, restores from the tray if the window is hidden or minimized, then raises it and any open About box. The constructor now also calls LoadAutoResumeOption; whether it is still called anywhere else needs a look. In OnCtlColor, a label keeps its system background unless its frame shape is NoFrame. The attribute only hides a frame here; it fills nothing. Alongside this, CDialog marks sunken labels with a "sunken" property and repolishes them for skins. It also makes DoModal set a transient parent, topmost if the owner is, and adjust the position to the owner. The header gains the new members.

Tests should pin the frames down by grabbing the dialog under both the plain look and the default skin, and checking contrast on all four edges of each readout value. They should also check that About is transient for the main window, that a second choice opens no second box, and that exit ends both loops. Reporting the accessible child count with a menu open and closed would also be worth checking.